Comparing two very large texts is slow when their long middles differ in only a few places, because the whole middle gets cut into pieces and compared at once. The comparison should go from difference to difference, looking closely only at the lines around each one. It should give the same differences and line numbers, just faster.

Today DifferenceWalk takes a single `line` and starts both cursors on it, because both piece lists always begin at the same spot, right after the common prefix. To walk from one difference to the next, I need to start a walk on small windows, cut with something like cutFirst, that sit at different offsets in the two texts. After an insertion, those windows fall on different line numbers on each side. So the constructor has to take `leftLine` and `rightLine` separately. When a window is finished, the caller also needs to know which line each cursor reached, so it can carry on from there. That means exposing leftLine() and rightLine() next to the position accessors. I am keeping the single walker rather than adding a second one, because its sameText and cursor logic already do this job.

I also want common() with a length of zero to flush the differences that come before it. That way, a window that ends still out of step can be reported up to the point where the texts line up again. Every current caller must pass the line twice. A test should check that a window starting after inserted lines reports each side's line numbers correctly, and that the streamed result matches the result of comparing the whole middle at once.